The loopback HTTPS test server can only send a scripted status with the same fixed two-byte JSON body "{}". The updater tests need it to serve real content for particular paths, such as a manifest or a downloadable file. That content needs its own status, headers and body, and some of it is larger than one TLS record. The crash-report tests should keep working as they do now.

Right now `answer` records the request and waits while answers are held. It then pops the next scripted status with `next_status` and writes one hard-coded response in a single `SSL_write`: Content-Type application/json, Content-Length 2, body "{}". That is fine for crash reports, which only care about the status. It cannot serve a file. I want a per-target table that `route` fills under the mutex. `answer` looks up `request.target` under the same lock. A hit returns the stored response every time and does not use up the script. A miss falls back to `next_status` with the old JSON body and header, so existing tests see the same bytes. I chose a map over extending the status script because updater fetches may repeat or happen in any order, and a queue would break that.

The response is now assembled from the headers and body, and Content-Length is computed from the body size. Because of that, callers should not pass their own Content-Length. A single `SSL_write` is capped by the int size it takes, though in its default mode it does write a large payload whole across records before returning. So I write in a loop, at most 16 KiB (1 << 14) per call, advancing by what each call returns and failing on any return of zero or less. Tests should check that a routed target is answered the same way on repeated requests. They should also check that unrouted requests still follow the script, and that a body much larger than 16 KiB arrives whole with a matching length.